Upper-cased titles only convert a-z and a handful of accented letters, so most Latin-1 small letters and œ stay lower case. Several capitals can lose their frame to ASCII characters: the braces share frames with Þ and â, and œ/Œ have no frame at all. Every Latin-1 capital and Œ should draw correctly in titles.

The Latin table has 159 frames. Letters from 0xBF upward fold to 100 below their codes, and '{' and '}' are pinned to 122 and 126. Those are the frames of Þ and â, so a text using braces makes LatinCharacterOf pick the brace for those frames. Œ and œ have no frame, and MakeUpper only upper-cases a-z and ä é ê í ó ö ü. My plan is to give the braces and both oe ligatures four new frames, 159 to 162, which raises kLatinGlyphCount to 163. That is cleaner than a special case for picking between a brace and a letter. À and Â land on 92 and 94, the frames of '|' and '~'. The line mark and the palette mark are never drawn, so those two collisions are harmless. MakeUpper then becomes the Latin-1 rule of subtracting 32 from 0xE0 to 0xFE, skipping the division sign, plus œ to Œ. ß and ÿ have no Latin-1 capital, so they stay as they are.

With frames now reaching 162, the old bound check on frame below kLatinGlyphCount would let codes just past 0xFF, such as 0x103, land on the ligature frames. So both LatinFrameOf and TableGlyph must reject anything above 0xFF outright, which also makes the INT_MAX clamp unnecessary. The tail of LatinCharacterOf needs extending for the new frames. Tests should pin the new frames and check that every capital keeps its frame against the set of drawn ASCII characters. They should also check that 0x100 and 0x103 measure as the missing glyph.